The real-time test that drives processBlock checks that it never allocates or calls the system. That test never touches the groove: the swing, whether it falls on the eighths or the sixteenths, and the feel. So a regression in the groove path on the audio thread would go unnoticed. The test should exercise the groove from the start and while audio runs.

The TempoReal test sets up the processor with recording on, the full arrangement and some glitch. Then it randomly perturbs the processor from another thread: case 4 mostly calls definirParametro, and sometimes toggles the MIDI output. The groove now reaches the engine through copiarParametros, which calls copiarGroove on every parameter copy. The engine then uses swing and feel while rendering. None of that runs under the watcher with anything other than defaults. I want the whole run to start swung, with the strongest feel (sentir 3), so those code paths are actually hit.

In the random branch I add a groove change roughly one time in eight. It uses a swing drawn across 0.5 to 0.75, a random eighths flag, and a feel from 0 to 3 via nextInt(4). The order stays the same as before: MIDI toggle first, then groove, then the ordinary parameter. Parameters still get most of the draws. definirGroove clamps its inputs, so in-range values keep the test realistic rather than probing the clamp. The assertion stays the same: no allocation or system call while the groove changes mid-stream.